Marking spends more time than it should in normalising account names and building answer keys. The text folding that lets 交易性金融资产——成本 match 交易性金融资产-成本 makes a separate full pass over each string for every substitution, and it runs for every line compared. Building an answer key also formats every printed line as a string, although only the entries are kept. Both should do less work, and marking results must not change: the same folded strings, the same key lines, entries and fault.

Fold strips ASCII blanks in one loop. It then calls ReplaceAll for the ideographic space and for each full-width parenthesis, and once more for each of "——", "—", "－" and "–". That is seven passes after the first copy, each one rebuilding the string. Because blanks and ideographic spaces go before the dashes are looked at, a pair of em dashes with blanks between them still joins into "——" and becomes one '-'. A lone em dash, a full-width hyphen-minus and an en dash each become '-'. I want one loop that gives exactly these results.

In the single pass I keep every byte whose lead is not 0xE2, 0xE3 or 0xEF unchanged, since all the characters I rewrite start with one of those. For those leads I look at the rest with starts_with. The pair rule is the subtle part. Skipped blanks must not break a pair, so I keep a flag saying the last character kept was the '-' from a single em dash. I set it only there and clear it after any other kept character. I do not touch it when I skip a blank or an ideographic space. A second em dash while the flag is set is dropped and the flag cleared, so three em dashes give "--", as the old order gave. An E2, E3 or EF byte that starts none of the known characters, including a sequence cut off at the end, is copied as a single byte, so unknown UTF-8 goes through byte for byte.

For KeyOf, PressEntries builds the printed lines as strings as well as the entries. Only the entries and the fault are used here. I use PressEntriesInto with an EntryRecord and take the entries back with EntriesOf. I still need to check that these give the same entries and fault as PressEntries. Then I fill key.entries first and walk it for the journal lines, rather than walking press.entries and moving them afterwards. A row with Side::None is skipped, and a missing amount counts as 0, as before.

Tests should pin Fold to the old outputs. Cases: "——" with nothing, ASCII blanks or \u3000 between; a single "—"; "———"; "－" and "–"; full-width parentheses; a mix of ASCII blanks and ideographic spaces; a string ending in a cut-off E2 sequence. Another E2-led character, such as a curly quote, must pass through unchanged. For KeyOf, I check the lines, entries and fault on a topic with an empty amount and a side-less row.